The round label widget still exposes a Delphi-style interface: it is a TroundLabel with a caption, a FitToCaption method, a TAlignment enum (taCenter and friends) for horizontal placement, and a separate layout setting (tlCenter) for vertical placement. This sits awkwardly next to the Qt widgets around it and makes callers learn two vocabularies. The label should look like a normal Qt label: text instead of caption, fitting to its text, and alignment given as Qt alignment flags for both directions. The bad-input test should exercise the widget through that interface and keep the same coverage.

The bad-input test currently builds a TroundLabel through Host, sets a caption with setCaption, calls FitToCaption, and picks its alignment by casting an index into TAlignment with (i + wrap) % 3 and (i + wrap + 1) % 3. Later it disables the label when the alignment is taCenter and sets vertical centring with setLayout(tlCenter). Once the widget is renamed to RoundLabel and takes setText, fitToText and Qt::Alignment, none of those calls compile, so the test has to move with it.

The cast trick depended on TAlignment having three consecutive values starting at zero. Qt::Alignment is a set of bit flags, so casting an integer into it would give nonsense. I put the three horizontal flags, AlignLeft, AlignRight and AlignHCenter, in a small array and index into it with the same expressions. That keeps the property the comment states: over the wrap and no-wrap passes, each text meets each alignment at least once. The enabled check now compares against AlignHCenter, so centred labels are still the ones rendered disabled.

Vertical centring used to be its own setter. With Qt flags it is part of the same value, so after fitting I call setAlignment again with align | Qt::AlignVCenter. Or-ing keeps the horizontal choice. Setting it only after the fit keeps the measuring step the same as before, since the layout used to be applied only at that point too.

The vocabulary changes throughout: captions become texts, and the trace message and comments say "text". The inputs stay as they are, including the empty string, the lone and repeated ampersands, the very long word, and the long repeated strings with tabs and ampersands. So do the checks: positive width and height, a height that is a whole multiple of the form font's line height, and a non-null rendered image after clamping the size to 400 by 300. Elsewhere, Host's label member and every other caller of the old names probably need the same renaming, and I still need to check them.